The command-line and GUI hosts recognise the battery-check prompt ("remove the cartridge and insert it again") by comparing a message box's caption with the translated battery caption. In a language where that caption reads the same as another box's caption, such as the success caption of a result, an ordinary result is taken for the prompt. The cartridge is then swapped, or the user is asked for Enter, and the result never reaches the output. The prompt should be recognised by what it is, whatever its texts say.

Today JobHost::MessageBox handles any OK-only box whose caption equals resources::Text(kStrBatteryCaption) as the battery prompt. It prints it to err_ and then either calls swap_ or waits for a line on in_, returning kCancel at the end of input. Every other OK box is pushed to results_ and echoed on out_ unless quiet_ is set. The test is a string comparison against translated text, so the texts decide what the box is. A translation that gives the battery caption the same wording as the success caption turns a real result into a swap and drops it from results_. The Qt host makes the same comparison.

Instead of comparing strings, I want the job to ask a typed question through Host::Ask, carrying QuestionId::kBatterySwap together with its text, caption, buttons and icon. CheckBattery then raises that question rather than calling MessageBox. JobHost::Ask handles kBatterySwap with the same logic as before: end progress, print caption and text, swap or wait for Enter, and return kCancel at the end of input. Any other question falls through to MessageBox. MessageBox becomes plain again: non-OK boxes go to the terminal, OK boxes become results. The includes of strings.h and sram_jobs.h were only there for the comparison, so they go. QtHost gets the same split, and the header comment should say the prompt is known by its id.

Tests should pin three things. With a swap the prompt calls swap_ once and leaves results empty. Without one it reads the Enter, and at the end of input it answers kCancel with or without --yes. Under scoped texts that make the battery caption equal the success caption, a success box stays a result with no swap, while an Ask with kBatterySwap swaps even with placeholder texts. The fake test host probably needs an onQuestion hook keyed by id.